On clean captures with straight-ramp edges and no band limit, the windowed clock-recovery loop cannot hold a flat-topped eye. Tens of columns open almost equally, and the one it picks as the eye's centre jumps from one end of the flat top to the other from block to block. Under SSCMode these jumps turn into changes of the clock's period. Compliance patterns are then refused as a slipped clock, and PRBS7 fails its eye margins. The centre should stay steady on a flat top so these captures pass. Eyes with a rounded top should still lock as they do now.

FindWidestEyeColumn takes, for each column, the smallest positive and the largest negative sample across the block's UIs. The difference is the column's opening, and the function keeps the first column whose opening beats the running widest. That works when the eye has one clear peak. With straight ramps, though, the top is flat, and a few tenths of a percent of upsampler ripple decide which column wins. The winner can sit anywhere along the top, so the loop chases a centre that moves by tens of columns each block. Under SSCMode each of those moves becomes a change of period.

My plan is to keep the widest column as an anchor and store every column's opening in an array. From the anchor I walk left and right while neighbours stay within a small tolerance (kFlatTop, 2%) of the widest opening. I then return the middle of that run. A row is one UI, so the walk has to wrap around modulo kCdrColumns, and the two walks together must not pass the row length. If every column qualifies there is no centre, and I return 50, the same "move nothing" answer the early return already gives. On a rounded top the run is only a few columns wide, so the result stays near the widest column, which is probably why band-limited captures keep their behaviour. I prefer this to taking the first or last of the ties because it stays at the centre regardless of which way the ripple tips.

The unit test should pin down several cases: a flat top with ripple resolving to its middle, a flat top that wraps across the row's end, an all-equal row returning 50, and single-peak cases that stay unchanged. The driver test that documented the flat-top failure as a known limit needs rewriting. The SSC tolerance test also probably needs new bounds.